Property indices for controls are scattered as file-local magic numbers. The hotspot popup code declares its own label caption, font and alignment indices and its own window-state index. Other handler files do the same for button captions and tooltips, edit text, check state, pictures and the current page. Some values even repeat across files: the window state is defined more than once, and a bare 8 appears elsewhere. This invites drift and mistakes. The wanted outcome is that every handler uses one shared, named set of property indices, with behaviour unchanged.

Right now the hotspot routine keeps four private constants at the top of its anonymous namespace: kLabelCaption, kLabelFont, kLabelAlignment and kWindowState. It uses them for four things. It maximises the main window when the screen is taken over. It sets the popup label's alignment, to 0 and then to 1 for a single line. It sets the label's font size member to 15. It writes the translation into the caption. The width, height, left, top and visible properties already come from the shared prop namespace, so this file is half on the shared set and half on its own numbers.

The other handlers have the same split. The main-window file redefines kWindowState and passes a literal 8 for the transparent label's caption. The marking file carries its own edit, check and picture indices. The fix is to give prop the missing names and delete the local copies. The names I need are label caption, font and alignment, window state, button caption and tooltip, current page, edit background, font and content, checked, picture, and transparent-label caption. I'd rather not collect the local constants into a per-file header. The shared namespace is already the place tests reach for; the new main-window test fixture reads prop::kCurrentPage and prop::kDisabled.

The prop values have to match the numbers being replaced exactly. For example, prop::kLabelCaption has to be 8, kLabelFont 15, kLabelAlignment 24 and kWindowState 18, because nothing else checks them. The one-off kWindowMaximised value of 3 stays local in the main-window file. In the hotspot routine the window-state value stays the literal 3. A test should click a hotspot and check that the popup label shows the translation and that a "$" translation hides it. A test on the main window should read the current page through the shared index.